Opening a database rewrites it today. If the header's deletedCount disagrees with the records, the open corrects it and saves the header. So even a read-only listing can change the file. An open should leave the file exactly as it came. Counts should still come from the records, and the correct deletedCount should be stored only at the first real change of records. Separately, a record too short for the prefix every record starts with should be reported as the record itself reports short data ("Insufficient data read from record"). The file should be treated as damaged and left untouched.

Right now `VerifyAfterOpen` loads the index and then calls `SyncDeletedCount`. That function compares the header's deletedCount with `index_.DeletedCount()`, sets the header field and saves the header when they differ. So any open of a file with a wrong stored count writes to it. `CheckInvariants` also insists the two numbers agree, so I can't simply stop syncing without the invariant check failing on every such file.

The count in the header isn't what anything reads. `GetRecordCount` and the scans count the index. A stale header value is therefore harmless until the records change. Every change of records already runs `SyncDeletedCount`, which recomputes the count from the records rather than adding or subtracting one, so the first change stores the correct value. I'll drop the sync from the open and keep a `staleDeletedCount_` flag, set when the header and index disagree after loading. `CheckInvariants` will skip the count comparison only while that flag is set.

I'm rejecting two alternatives. One is correcting the in-memory header without saving it. Then `GetHeader` would report a number the file doesn't hold, and tests should be able to see the stored value there. The other is dropping the invariant altogether, which would lose the check for every database whose count we did write.

The flag has to follow every path that touches the header. `SyncDeletedCount` clears it as soon as it runs on an open database with a full header, including when the count already matches. `CloseDatabase` resets it. `ReloadAfterDrop` re-reads the header after changes are thrown away. There the flag is recomputed by the same comparison. If a change had been stored earlier, the file now agrees. Otherwise it still holds the count it came with.

For the short record, `LoadIndex` currently builds its own "Database corrupt!" message when `RecordPrefix::Decode` fails. I'll hand the bytes to a `PalmDatabaseRecord`'s `Deserialize` instead, so the error is the one the record class gives for insufficient data. I still need to confirm that `Deserialize` appends that error for bytes shorter than the prefix. The index and `recordIds_` are still cleared and false returned.

Tests should pin several things. Opening with stored counts of 0, 7 and 0xFFFFFFFF leaves word 276 unchanged in memory and on disk. The counts are 1 live and 3 in total, and invariants hold. A later purge stores 0. A purge, by position or by ID, of a deleted record in a file counting none must not wrap. Deleting an already-deleted record must not count it twice. On the command line, a short account record should give exit code 6, the "Insufficient data read from record" message, and an unchanged file.